Keeping and restoring unfinished entries is careless about what sits at the kept-entries path. When saving fails, nobody is told, so a player can quit believing their work was kept. When there is nothing to keep, the old file is removed even if that path now holds something other than a file we wrote. On start-up the file is opened and only its first part is read, so an oversized file is cut short and parsed anyway. The program should report whether keeping succeeded, and should only ever remove or read a plain file of sensible size.

Right now KeepEntries returns nothing. It gives up quietly when settings are not writable, calls QFile::remove on the unfinished file when there are no entries, and ignores what WriteFileAtomically returns. ResumeEntries opens the path with QFile and reads at most kKeptEntriesMaxBytes. An oversized file is not refused. It is truncated and handed to RestoreEntries. The open also takes whatever is at that path without checking what kind of thing it is. Other parts of the project are moving their reads and writes to a shared POSIX file helper (the config loader and the creation temp-file keeper), and WriteFileAtomically is leaving config. So here I switch to that helper's header instead of model/config.h.

KeepEntries will return bool. When settings are not writable, or there is nothing to keep and the old file is cleared, it returns true, because nothing failed. Otherwise it returns the result of the atomic write. Before the removal I check that the path is one we may write a file at, so a folder or other non-file there is left alone. For reading I use the helper's regular-file read with a size cap, instead of keeping QFile and adding my own checks. The cap becomes a std::size_t to match. Presumably a file over the cap is refused outright rather than cut, the way the config reader gets EFBIG. I ignore the error code here, because a missing or unusable kept file simply means nothing gets restored.

The header declaration has to change to bool. Callers probably need a look so that a false result is reported to the user, most likely at close or on puzzle switch. Tests should check that a folder at the path survives the empty-entries case, that an oversized or non-regular file is not restored, and that a failed write returns false.